The computer-played companies now have a planner (home field choice, advice, growth judgment), and it needs to judge the lots in a region of an area. For every owned lot that has a structure, it needs the lot's monthly net value, revenue less cost with salaries, along with the owner and the cell. Today there is no way to get that for a whole rectangle at once. Asking lot by lot repeats work for every cell.

Today CalcLotValue works out a single lot. It builds the population and grade terms and then calls AddLotValue with them, and it takes a withSalary flag. For a whole rectangle, calling it per cell would recompute the population term and the owner's grade term for every lot. Both depend only on the area and on the owner. So I'll add a document method that clears the output list and builds the population term once. It caches each company's GradeTerm lazily in a vector seeded with NaN, since a NaN can't be mistaken for a real grade. For each lot it calls AddLotValue directly with salaries included. It records x, y, the owner as a company index and income minus expense, in row-major order, which the header comment promises.

Several edge cases need care. A negative or unknown area, or a month below -1 or at or above kMonths, returns an empty list. The rectangle is clipped to the area's width and height. Cells whose owner is outside 1..CompanyCount are skipped, and so are cells with no structure per HasStructureAt. The declaration and the SOwnedLot struct go in the header. A test should check that each value matches CalcLotValue with salaries for the same lot. It should also pin the clipping, the skipping of unowned and empty cells, the row ordering and the empty result for a bad month.